Screen-reader users get too little from the thumbnail panel in the print preview. The list has no accessible name, and each item is announced only as a bare number such as "3". The list should identify itself as page thumbnails, and each item should read as "Page N".

Today the thumbnail model returns the row number plus one as DisplayRole, the "Page %1" string as ToolTipRole, a size hint and a thumbnail decoration. It returns nothing for AccessibleTextRole. An assistive tool therefore falls back to the display text, which is just the digit. The QListView inside TThumbnailPanel gets an object name, but no accessible name, so the list itself is anonymous. The rest of the preview seems to be getting the same treatment, for example the page spin box is being given an accessible name. This panel should match.

I don't want to change DisplayRole to "Page N". The delegate probably paints that text under each thumbnail, and the short number suits the narrow tiles. So I answer AccessibleTextRole in the model with the same string the tooltip uses. I also set a plain accessible name on the list. A test should check that the model returns "Page 1" for AccessibleTextRole on row 0, and that the list reports the accessible name "Page thumbnails".